On the PostgreSQL backend, every single-row INSERT that a program follows with a request for the id of the inserted row costs a second round trip to the server, because that id is fetched by a separate query afterwards. Bulk inserts that record each new row's identity pay this twice per row. The id should come back with the INSERT itself. Such an INSERT must still report no result rows and no columns, and still report one changed row. Tables created by plain SQL without the engine's row identity must keep working exactly as before.

Today `ultimoIdInserido` on the Postgres connection always runs `comando("SELECT lastval()")`. That is a full round trip after every INSERT whose id the caller wants. `traduz` already rewrites the program's SQLite-flavoured text: it scans words, sets `citaChaveInterna` when `rowid` appears, prefixes LIKE with I, and normalises blanks. So it is a natural place to spot a plain INSERT ... VALUES and append " RETURNING rowid". The server then hands the identity back in the same reply.

To recognise the form, I keep the first word of the statement and note whether VALUES appears. I mark the statement as some other form if SELECT, RETURNING or CONFLICT appear. INSERT ... SELECT, a statement that already returns something, and an upsert are all left alone. Since the scanner skips quoted text, words inside strings don't count. I also refuse when the translated text contains a ';', so I never tack the clause onto the last of several statements. A flag on `SqlTraduzido`, `retornaId`, records that the clause was added.

The catch is tables without the engine's rowid column, for example one made by a bare CREATE TABLE. There, preparing the rewritten text fails. In the `ComandoPostgres` constructor I catch the `ErroBanco` from `cx.preparado`. If the clause was ours, I strip the known suffix, clear the flag and prepare again; otherwise I rethrow. This is simpler than asking the catalog up front whether the table has rowid. It costs one failed prepare per distinct statement, and the cached preparation probably keeps that from repeating, though I should check how the cache keys failures. `ultimoIdInserido` then falls back to lastval() for those tables, as before.

The returned row must stay invisible to callers, because they expect an INSERT to have no columns and `passo` to return false. `descreve` therefore marks itself described without asking the server when `retornaId` is set. `passo` treats the row count as zero in that case but reads the value from the last tuple and passes it to the connection through a new `anotaIdInserido`. The connection keeps it in an `optional<int64_t>`. `ultimoIdInserido` returns it when set.

The optional has to be cleared whenever another statement runs. Otherwise a later INSERT that went the lastval() route, or any other statement, would leave a stale id behind. I reset it at the top of `protegido` and in `comando`. The existing path already sets `alteradas_` through `anotaAlteradas`, so `linhasAlteradas` still reports the INSERT's row count. Carrying the id past an intervening read is a question: SQLite keeps the last insert id across SELECTs, and callers may read between the insert and asking for the id. Resetting in `protegido` would erase it on that read. I need to confirm whether reads go through `protegido` and, if so, reset only for statements that change rows, or otherwise keep the value across them.

The test should run, for a table with the engine's identity and for one made by plain CREATE TABLE, two prepared single-row inserts. For each it should check that `passo` is false, `colunas` is 0 and `linhasAlteradas` is 1. For the table with identity, it should check that `ultimoIdInserido` finds the just-written row by `rowid`, and that the id is unchanged after that SELECT.